Copying or assigning a cFxString or cFxName now costs an out-of-line call just to bump a shared reference count. Destroying a string that is not the last holder costs one too. These operations are extremely common, so copies, assignments and non-final destruction should be inline and call-free. Sharing, self-assignment and last-holder release must behave exactly as today.

Today the cFxString and cFxName copy constructors and copy assignments are defined in the source files. They call FxShareStringRecord, which does a relaxed atomic fetch_add on the record's count. Assignment then goes through sFxStringAccess::replaceHandle. The cFxBaseString destructor, length() and getCStr() are also out of line. The destructor always calls releaseInstance, and that function runs the compare-exchange loop in FxReleaseStringHandle even for non-final holders. I want the common paths in the headers. I'll add a protected static shareHandle that adds a holder through the instance type's addHolder. I'll also add replaceWithShared, which swaps mHandle and drops the old holder through dropHolderUnlessLast. Only the last holder reaches an out-of-line releaseLastHolder, which forwards to FxReleaseStringHandle under the name lock. The destructor uses the same fast check.

Order matters. Assignment raises the count before dropping the old record, so self-assignment keeps the record alive. The null handle must short-circuit in every path. gEmptyChars moves to the instance type as mEmptyChars so getCStr can be inline. FxReleaseStringHandle should reuse dropHolderUnlessLast. I'll remove the FxShareStringRecord instantiation. Tests should cover self-assignment, copy of an empty string, and last-copy destruction freeing the record. They should also cover interned names still being found after their copies go away.